The C++ sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit, and trailing comments use two spaces before the slashes in some places and one in others. Long argument lists and concatenated strings wrap in ad hoc ways. I want the tree to read as if one formatter produced it. Then diffs stay about behaviour and not whitespace, and a style check in review or CI can pass on the existing code.

In this test file, several calls overflow what looks like a roughly 100-column limit. The `app::GravarArquivoNoCampo` calls pass `arquivo` and `&erro` on one long line, and the `db::escalar` call puts the quoted SELECT on the same line as `banco.banco()`. One trailing comment after a `QCOMPARE` has two spaces before `//`. The same drift shows up elsewhere. Other files use `}  // namespace`, break string concatenations with the `+` at the start of the line, and indent `QTest::newRow` streams unevenly. One also has `<sqlite3.h>` in its own include group. Fixing these by hand, file by file, would drift again. The better way is to settle the rules once in a formatter configuration and run it over every source file, accepting whatever layout it picks, even where that layout is a bit less readable, like the aligned `kRelatorio` literal.

Nothing in behaviour may change, so every edit has to be whitespace or line breaks only. The one thing to check is the include regrouping. Moving `<sqlite3.h>` next to `<algorithm>` changes include order, which should be harmless here but needs a build to confirm. No new test is needed. The existing suites, such as the `GravarArquivoNoCampo` and schema tests, should pass unchanged, and a formatter dry run should come back clean afterwards.